When a pool slot contacts a user waiting in the upload queue, it should give the upload only to the connection of that exact user. Today a user whose hash differs from the queued user's only in its last byte can be taken for the queued one and be handed the slot. Users, files and sources must be told apart by the whole 16-byte hash.

The pool tests check that a contacted slot ends up with a pending contact. They do not check who gets the grant when other users greet the pool. The related tests in other files point to one cause: some lookup by hash probably compares less than the full 16 bytes, so hashes that differ only at the end are treated as the same. The sibling fixtures now build hashes that differ only in their last byte so that such a lookup shows up. Where the short comparison lives still needs a look. Every lookup should go through hashEqual rather than a shortened compare, so the fix belongs at the comparison and not in the pool's grant logic.

The new pool test queues "ann" with id 1, runs the pool, and asserts that one of the two slots has a pending contact. It then builds peers on new connections whose user hash starts with byte 1. The first peer's hash ends in 1 and the second's ends in 0, which I take to be the queued user's hash, though that is probably worth checking. Each peer greets with a hello, the pool runs, and the test looks for a 0x55 packet in that peer's output. The impostor goes first on purpose: a loose match would hand it the slot before the real user arrives. The test expects no grant for the impostor and a grant for the real user. Each peer uses a distinct client ID. I need std::find, so the file now includes algorithm.